The switch statements that map the save-changes dialog result to an UnsavedChangesChoice, and that act on that choice when a window closes, spread trivial one-statement cases over two lines. They should match the project's compact formatting style so these short mappings read at a glance.

In QtDocumentDialogs::ask_save_changes, the switch on box.exec() maps QMessageBox::Save to UnsavedChangesChoice::Save, Discard to Discard, and anything else to Cancel. Each case label sits on its own line with a single return under it. DocumentController::confirm_close has the same shape for Cancel and Discard. This is purely a layout issue. Where a case is one statement, the label and body belong on one line, which is probably what the formatter settings now ask for.

I keep the behaviour exactly the same: the mappings, the Cancel fallback through default, and the default button stay untouched. The Save case in confirm_close has two statements, a conditional return and a break, so it stays multi-line. No test changes are needed. The existing close-confirmation tests should still cover Save, Discard and Cancel paths, and a formatter check should accept the result.